Toggling "Always on top" on the main window currently does more than change its stacking. The window's flags change, Qt hides and shows the window again, and the app treats that as a real hide followed by a fresh showing. When the listener was on a bookmark's port, it falls back to the stored port. When the settings window is open, it loses whatever the user had typed into the URL or port fields. The toggle should change only the on-top state. A real hide and show should still restart the listener on the stored port.

Tmainform::showEvent runs formshow() for every non-spontaneous show, and hideEvent runs formhide() for every non-spontaneous hide. Setting Qt::WindowStaysOnTopHint through the window actions changes the window flags. Qt recreates and re-shows the window for that, and those hide/show events arrive as non-spontaneous. So the always-on-top toggle goes through the full hide and show path. formshow() evidently restarts the client on the port stored in the ini, which replaces the 45000 a bookmark button chose, and it resets the settings form's edit fields.

One option is to have formshow() detect a re-show by comparing state, but nothing reliably tells the two cases apart after the fact. The window actions object is what changes the flags, so it knows when that is happening. I plan to have it expose a changingFlags() query and skip formshow()/formhide() in both event handlers while it is true. That keeps the rule in one place and leaves real hides and shows untouched. I need to check that the flag is set around the whole setWindowFlags/show sequence, and that it is cleared even if showing is deferred.

The test should start from a stored port of 44440 with bookmark port 1 at 45000. It clicks Button2 and confirms the listener is on 45000. It then toggles the alwaysOnTop action on and off, processing events after each step. After each toggle it checks that the flag matches, the window is visible, mainWindowShown is still true, and the client is active on 45000. A data row with the settings window open checks that it stays visible and keeps the typed URL and port. Finally, an explicit hide and show must bring the listener back to 44440, which proves that real showings still reset it.